The Settings menu entry only shows a "not available yet" notice, so users cannot change preferences such as the theme, card sorting or player names, or set a player's own picture. Choosing Settings should open a working settings dialog. Applied changes should show on the table and score sheet at once, without restarting the program.

Today runSettingsDialog just calls notAvailableYet(), and executeCommand sends menu::SETTINGS into the same fall-through group as FREE_GAME, DEAL_EDITOR and STATISTICS, all ending in notAvailableYet(). I split SETTINGS out so it calls runSettingsDialog(), while STATISTICS keeps the notice. The dialog type is DIALOG_EINSTELLUNGEN. I hold it as a unique_ptr member settingsDialog that is created on first open, the way helpDialog is held, and not as a plain member like aboutDialog. That way nothing is built for users who never open it. Once created, a second open reuses the same instance and keeps its state.

The dialog should not reach into the table window itself, so I give it callbacks. onApplied calls mainWindow.preferencesChanged() and then refreshSheetWindow(), so the theme, sorting and names show on the table and the sheet repaints. onPictureChanged calls mainWindow.seatPicturesChanged(), and the table background is painted again. Both window methods still have to be written, together with paintSeatPictures. A test should check that Settings opens the dialog and no longer shows the notice, and that STATISTICS still does. It should also check that applying settings repaints both windows and that opening Settings twice does not build a second dialog.